The Qt desktop build starts the window, but several platform services are never wired into the app state: it cannot beep, speak, notice the machine waking from sleep, or show a start-up alert. Quitting also bypasses the app's own quit handling. Closing the window, pressing Ctrl+Q, the end of the desktop session or a termination signal should all go through the same orderly shutdown, so that blocking is taken out before the process exits. Without this, a student machine can be left with blocking in place after the app is gone.

Right now main builds a QGuiApplication, fills a Ports struct with the scheduler, clock, HTTP client, network interfaces, system information, pasteboard and blocking wait, creates one AppState, loads the QML engine and either runs the self-test or drops straight into app.exec(). Nothing connects the window closing or the session ending to the app's quit logic. Qt simply ends the event loop when the last window goes, so whatever cleanup the delegate would do, mainly taking the blocking out, never runs. The beeper, speech, wake-notification, modal-alert and termination-signal ports are also left unset, which probably means AppState treats those features as absent on this platform.

The fix on the ports side is direct. I construct a ToneBeeper, an EspeakSpeechSynthesizer, LogindWakeNotifications, a QtModalAlert and a PosixTerminationSignal next to the other platform objects and assign them to the matching Ports fields before AppState::create. They need to live on main's stack for the life of the process, like the existing ones. The modal alert is a message box, which is a widget, so the application object has to become a QApplication instead of a QGuiApplication. That is harmless for the QML side. The static QGuiApplication setters still work, since QApplication derives from it.

For quitting I want one path, not a handler per trigger. I create an AppDelegate and hand it, together with the AppState and a callback that calls QCoreApplication::quit, to a QuitController, then point it at the root window. The controller owns the window-close, Ctrl+Q and session-end cases and asks the delegate to clean up before it invokes the callback. The other obvious route is aboutToQuit. I am not using it because it fires after the loop has already decided to stop, and the delegate may need the loop to finish its work first.

On edge cases: the self-test path returns before the controller exists, so a self-test run does not trigger the real quit flow. That is what I want, since self-tests run against test ports. If the root object is not a QWindow, the qobject_cast yields null and I skip watchWindow rather than crash. The controller then still handles the other triggers. The termination signal is installed as a port, so a SIGTERM should reach the app state as well. How that reaches the delegate still needs a look in AppState.

Tests should pin down that each quit trigger goes through the delegate exactly once before the quit callback runs, and that a close with blocking active removes it first. Separately, the self-test bridge is gaining request inspection and response helpers for the login screen. Those exercise AppState through test ports and do not depend on these Qt wiring changes.